Several tests in the string, list and collection suite check facts that belong together with separate assertions: two Utf8Pos results, three trim variants, an item's position next to its index, a copied list's text next to an object's index. When one of them fails, the report shows only that value, not the state it came from, and the tests read longer than they need to. Each such group should be checked as one comparison, so a failure prints every related value at once. What each test checks must not change.

Today each of these tests makes several EXPECT_EQ calls in a row, one per value, even where the values describe one moment. Examples are the Utf8Pos of " " in "Słowniki kont" and of "x" in "Słowniki", and the three results of Trim, TrimLeft and TrimRight. Others are the item at position 0 after Insert together with IndexOf(&b), the two IndexOf lookups after SetCaseSensitive(true), and the Text and IndexOfObject of a list filled by Assign. In the collection tests I see the two items after SetIndex(0), the kept item and its Value after a failed Assign, and the copied item's Text and Collection(). When one of these fails, gtest reports only the value that failed. I then have to rerun or add prints to see the neighbouring value, and that value is often what explains the failure.

I plan to fold each group into one EXPECT_EQ that compares a std::pair or std::tuple of the actual values with one of the expected values. gtest prints pairs and tuples element by element, so one failure shows the whole group. I could instead add streamed context messages to each assertion, but that keeps the repetition and still reports one value per line. Collecting the values into one comparison is shorter and gives a fuller report. I only merge assertions that sit next to each other with no action between them. Checks that guard later steps stay as they are, such as the ASSERT_EQ on Count before Items(0), and so do EXPECT_THROW and MessageOf checks.

Types need care, because class template argument deduction takes each element's type exactly as written. Utf8Pos returns a size type, so the expected pair needs std::size_t{9} and std::size_t{0}. A plain 9u deduces as unsigned, which is probably a different type, and the pair comparison may not work as I want. TList::Items returns an untyped pointer, so &c has to be cast to void* for the element types to match. Text() returns std::string, so I wrap the literal in std::string; a pair holding a char pointer would not have the same element types as the string's pair. Collection() returns a TCollection pointer while &copy is probably the derived collection type, so I cast it to TCollection*. For the trim tuple, the results are strings and the expected values are literals. Tuple equality compares element by element with the elements' own ==, so string against const char* compares content and works. For the collection item pairs, the element types already match.

One ordering detail matters. Every element of the pair or tuple is evaluated before the comparison. The merged checks had no side effects between them, so evaluating them together changes nothing. In the TStringList case, both IndexOf calls already come after SetCaseSensitive(true), as they did before.

Other test suites are getting the same treatment, which keeps the style even. The menu tests add a typed null constant so that a pair with a missing item deduces a pointer type and not nullptr_t. The desktop session test builds its pair with explicit std::size_t and QWidget* types for the same reason. Here I solve the same problem with casts in place and need no new helper.

Since this only restructures tests, the check is that every merged comparison still asserts exactly the values it asserted before. No expected value should be dropped or loosened, and each one should compile with matching element types. A wrong cast would quietly turn a content comparison into a pointer comparison, so I will look at each element type again before I finish.